MuxDevice::HandleFrame and Device::HandleFrame each carry their own copy of the loop that picks queued request actions to fire: it counts down skips, then takes and drops the due ones. The two copies differ only in which fields they match. Keep that rule in one place, so the two simulated devices cannot drift apart when it changes.

Today, under the fault mutex, MuxDevice::HandleFrame walks m_RequestActions. It skips entries whose Cmd or Board differ from the request. A matching entry with a positive Skip has Skip decremented and stays in the list. Any other matching entry has its Action moved into a local vector and is erased. Device::HandleFrame does exactly the same under m_StateMutex, matching on Dest and Cmd. The actions then run after the lock is released. Only the match test differs between the two, so I want a shared helper in a common header that takes the list and a match predicate and returns the due actions. Each caller then passes a lambda on its own fields.

The helper has to keep the current behaviour. It decrements Skip only on matches, erases in place while iterating, and keeps the order of the actions. It must still be called inside the lock, with the actions invoked outside it so a callback can queue more actions without deadlocking. The helper probably needs to be a template so it works with both the Request and the MuxRequest action types. A test should check that it skips N matches and then fires, that several due actions come back in order, and that entries that do not match keep their Skip count.